The UI walk test floods its report when a price shows up in a column. Each row with a different price becomes its own finding, so one leak in one column turns into dozens of near-identical lines. At the end the test fails with a message that repeats every finding, and that message gets cut short, so the full list is lost there anyway. I want one finding per place a price appears, whatever the value, and a short failure message that points to the full per-finding lines. The factory-layout seeding also has to follow the new way that call takes the layout location.

Today `finding` builds its dedupe id from window, kind and the flattened text, and skips anything already in `g.seen`. In `checkPrices` the text is "price %1 in %2" with the matched price and the location `where`, so every distinct price gives a distinct id. A grid that shows prices in every row yields one finding per row, although it is really one problem in one column. I let the caller pass an optional key that tells findings apart. When it is empty the id falls back to the text, so every other caller behaves as before. For prices I pass `where`, which keeps the first price seen in the message but merges the rest. I could strip the digits out of the text instead, but that is fragile and hides the location logic inside `finding`.

At the end of the walk, `QVERIFY2` currently joins every finding into the failure message. That message gets truncated, so the tail is lost. The WALK-FINDING lines printed earlier already carry each finding in full, so the assertion only needs the count. I will leave a comment saying where the detail lives.

`installFactoryLayouts` now takes the folder, so `seedOffice` passes `MARVIX_FACTORY_LAYOUTS`. That macro probably has to be defined by the build, which still needs a look. A check should confirm that several prices in one column give a single price-shown finding, and that two columns still give two.